Running the program with "version" should only write version.log and quit, yet today it starts the GUI toolkit and needs a display, so it fails on a headless build machine. On a first run it also pops a message box about the missing configuration. Instead, the run should work with no display at all and send that complaint to the log. Two smaller faults in the normal start-up need fixing too. The main window shows no program icon. Save As, Print, Print Preview, filter options and zero-level options stay enabled when no project is loaded, and they should be enabled only while one is.

Right now InitInstance installs the message-box notifier right after setting up its resources. It then creates the per-user folder and log, registers the recent-file list and the document template, and only after all that parses the command line and handles "version". So the version run behaves like a normal start until it writes version.log and returns false. Worse, the framework's AfxWinMain has already built a QApplication before InitInstance runs, so the run needs a display from its first moment. Any configuration complaint on a first run also lands in a message box nobody will click.

The display decision has to be made before InitInstance, because AfxWinMain builds the application object first. The framework now offers a virtual NeedsDisplay, which by default returns true. It sets the command line before asking, and it builds a plain QCoreApplication when the answer is false. I override it in CQuarvelApp to parse the command line and return false for m_bVersion. Parsing twice, once there and once at the top of InitInstance, is cheap, and it keeps InitInstance self-contained. I prefer that to storing state from NeedsDisplay.

In InitInstance I move the parse to the top, so the notifier is installed only when the run is not "version". Without it, whatever the configuration would have shown in a box goes to the log. The log folder is still created first, so the complaint has somewhere to go. LoadStdProfileSettings and AddDocTemplate move below the version branch, because a windowless run has no business registering a frame and view template. After ProcessShellCommand, m_pMainWnd exists, so that is where I set the icon using LoadIcon(IDR_MAINFRAME). That should happen before ShowWindow, so the window never appears without it. LoadIcon may return null when the resource is missing, and the window should then just keep having no icon; I still need to check that SetIcon accepts null.

For the commands, the constructor maps the need-project update only for save, copy, cut and paste. The comment there says print, filter options and zero level would join later. I gather the full set into one constant array: save, save as, print, print preview, copy, cut, paste, filter options and zero-level options. I loop over that array, so the list has one obvious place to live. The commands without handlers in this file presumably get theirs from the frame or view; that still needs a look.

The tests should pin down the following. With "version", startup returns false, writes "v1.4.0", makes no main window, shows no boxes, and logs the settings-file complaint. A real process started with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset exits with status 0, and message.log under its APPDATA holds that complaint. A normal start shows the logo at once and the window icon matching the icon resource. Every command in the list is disabled without a project and enabled while one is loaded.